The struct that describes a file dialog to the dialogs service is called TFileDialogSpec, and every caller names its instance "spec". The suffix adds nothing: the value is simply the file dialog a form asks for, with its name, starting folder, filters, default suffix and the Multiple and ConfirmOverwrite switches. Please give the type and its parameters plainer names throughout, in the main dialog, the service interface, the real implementation and the test doubles. Nothing the user sees should change. Each dialog should open with the same name, folder, filters and options, and cancelling should behave as before.

Today each file-picking handler in the main dialog builds a TFileDialogSpec named spec and hands it to m_dialogs->OpenFiles or m_dialogs->SaveFile. sound_btnClick, addphotos_btnClick and load_btnClick open files. out_btnClick and save_btnClick save. The struct lives in the lv namespace next to TDialogs and is filled by aggregate initialisation in the order Name, Folder, Filters and then DefaultSuffix. Multiple and ConfirmOverwrite are set afterwards where they are needed. The real implementation's setUp copies those fields onto a QFileDialog, and the fakes either record the value or ignore it.

Nothing is broken. The motive is readability. "Spec" suggests a schema or a pattern, but the value is one concrete dialog that a form asks for, named as the form names it ("JOD", "JSD", "JOD_fl"...), as the header comment already says. I'll rename the struct to TFileDialog and call its instances and parameters request. A caller then reads as "here is the file dialog I want", and the service methods read as taking a request. I'll keep the field names as they are, since they already read well.

I could keep TFileDialogSpec as a using-alias so old spellings still compile, but I don't want to. The users I know of are the interface, the QFileDialog-backed implementation, FakeDialogs, SilentDialogs and one other test double, and each is small. An alias would leave two names for one thing indefinitely. I'd rather rename every occurrence at once and let the compiler show me anything I miss. That means the pure virtuals OpenFiles and SaveFile in TDialogs, every override, setUp's parameter, and FakeDialogs' QList of recorded dialogs. Probably grep the whole tree for the old name as well.

The main risk is changing behaviour by accident. Aggregate initialisation is positional, so I'll keep each call's argument order exactly as it is. The MP3 filter stays alone for the soundtrack. The photo dialog keeps JPEG before Bitmap and keeps Multiple set. The output dialog keeps "avi" as its default suffix and ConfirmOverwrite set. The two project dialogs keep an empty folder, so setUp still skips setDirectory, and keep the "Lumivane Project (*.lmv)" filter. In load_btnClick and save_btnClick the shorter type name lets the initialiser fit on one line, and that is only formatting. The real OpenFiles still picks ExistingFiles or ExistingFile from Multiple and returns an empty list on cancel. SaveFile still returns an empty string when the dialog isn't accepted or nothing is selected.

For testing, no new behaviour needs pinning. The existing tests that drive FakeDialogs are the check: they queue openAnswers and saveAnswers and inspect the recorded fileDialogs. After the rename they should still see the same Name, Folder, Filters, DefaultSuffix, Multiple and ConfirmOverwrite for each button, and the same outcome when an answer is empty, meaning a cancel. If any test spells the old type name, it needs the same rename to compile. A clean build with no remaining references to the old name, plus those tests passing unchanged in substance, is what I want to confirm.